The crash-capture tests only exercise one way of catching a fault: the in-process signal handlers. The reporter can also route fatal signals to an exception server, which writes the report from its own thread rather than from the thread that faulted. None of the fault scenarios (bad pointer, bus error, division, illegal instruction, breakpoint, abort) are checked under that mode, and neither is a stack overflow on a secondary thread. I want every scenario to run under both handler types, each producing a decodable report that names the signal, the code and the crashing function.

Today `CrashCaptureTest` is a `TestWithParam<Scenario>`. Each case calls `runCrashingChild(path, body)` and then checks four things: the child died of the expected signal, the report decodes, the signal name and code match, and the crashing function's symbol appears. Until now the helper installed its own callback with the signal handler, and that callback wrote the report from inside the faulting thread. So every assertion here assumes the signal-handler path. The server path is never exercised.

In the server path, the thread that writes the report is not the crashed thread. The log writer therefore has to place the crashed thread's register state on the right thread entry, not only on the calling thread's. That is why `write` and `writeReportToPath` are gaining a crashed-thread state next to the calling-thread state. A fault that is reported correctly under signal handlers could come out wrong under the server: the wrong thread marked crashed, missing registers, or a backtrace taken from the server's own stack. Only running the same scenarios through both paths catches that.

I'll turn the parameter into a `std::tuple<Scenario, uint32_t>` and build it with `::testing::Combine` over the existing scenario table and `::testing::Values(0u, 1u)`. Type 0 is the signal handlers and type 1 is the exception server. I could add a second `INSTANTIATE_TEST_SUITE_P`, or write a separate fixture for the server. Either way the scenario table would be copied and the two copies would drift apart, and Combine keeps one table. The name generator has to take the tuple now. It appends `_signal` or `_server` to the scenario name so the twelve cases stay unique and show in the output which path failed. The test body pulls both parts out with `std::get`, which needs `<tuple>`, and passes the handler type to `runCrashingChild` as its new third argument. The support side builds the reporter from that type.

Stack overflow needs its own test rather than a parameter. When a second thread exhausts its stack, the handler cannot rely on that thread's stack. Under the server it is exactly the case where the report comes from another thread. The thread count also differs between the two paths. The server is started when capture is enabled, so the report should list the main thread, the server and the overflowing thread, which makes three. The existing overflow test under signal handlers does not expect a server thread, so I can't just parameterize it. The crashed thread should be `thread_number` 2. The test expects `n_frames` to be exactly 512, which is probably the backtrace limit hit by runaway recursion. The backtrace should still contain a symbol with `overflowStack` in it, which proves the frames came from the faulting thread's stack and not the server's.

Some codes deserve attention under the server. The abort case expects `SI_TKILL` and the breakpoint case expects `SI_KERNEL`. If the server reported its own relay signal instead of forwarding the original `siginfo`, these are the codes that would most likely come out wrong. The child must also still die of the original signal under both types, because `WTERMSIG` is checked against `scenario.signal`.

So the tests should pin down the same outcome for both handler types. That means the same termination signal, a decodable report, the same signal name and code, and the crashing function named on the crashed thread. For the server-specific overflow test they should also pin down the three-thread layout, the index of the crashed thread, the frame count and the overflow symbol.